Decoding a large HEIF or AVIF picture spends noticeable time after libheif has finished: its decoded image is copied into the bitmap one row at a time on a single thread. Each row gets red and blue swapped, takes only one channel for grey, and for 10- or 12-bit pictures is first narrowed to 8 bits. On big photos this single-threaded copy shows up as waiting that could be avoided. It should use all available cores, and the rows it produces must stay byte-for-byte the same as today for 8-bit, deep, grey and alpha pictures.

Right now DecodeHeif loops over y from 0 to height. For each row it points at the plane at that row's stride offset. When the picture is deep, it sends the row through the TSampleRounding into one shared `narrowed` buffer. Then it writes bitmap.Row(y): grey takes every third byte, alpha goes through SwapRedBlue32, and otherwise SwapRedBlue24. Every 256 rows it calls ReportProgress. No row depends on another, and each row writes only to its own bitmap row, so the work splits cleanly by rows. The only shared mutable state is that single `narrowed` scratch buffer.

I'll use ForEachBand from the parallel pieces header, which the JPEG XL reader is also starting to include. It hands me a band with first and end rows plus a worker index, and I pass stride as the per-row size, probably so it can size the bands. The scratch row becomes one vector per worker, sized by WorkerThreads(), and each band indexes it by its worker. That assumes the worker index always stays below WorkerThreads(), which I should confirm in the helper. I also need to check that TSampleRounding::Row only reads its own state, since several threads will call it at once. A mutex or a per-row allocation would work too, but both cost more than keeping one buffer per thread. The 8-bit path gets an empty outer vector and never touches it.

The every-256-rows progress counter relies on rows finishing in order, which stops being true. I'll report once, with height of height, after all bands are done. That means a large picture no longer shows progress partway through this copy. The release of `image` and the metadata handling afterwards stay as they are. Tests should decode 8-bit RGB, RGBA and grey pictures and a deep one, with heights that don't divide evenly into bands, and compare every row against the output of the single-threaded copy.